Several benchmark programs each carry their own copy of the same timing helpers: a median of a list of timings, a loop that times a paint or call over a number of rounds, the run-by-run paired comparison of two ways of doing something with per-run ratios, and the lookup of the test-data directory from MORVANE_TESTDATA with its configured default. The copies have begun to drift apart; one sorts, one uses nth_element. These helpers should live in one shared place, so that every benchmark measures and reports in the same way and a fix to the method reaches all of them at once.

In this strip benchmark, msPerCall times kRounds calls of a paint function with a QElapsedTimer and returns milliseconds per call. median sorts a copy of a vector and takes the middle element. compare runs the fast and the slow paint alternately, kRuns times, and keeps each run's slow/fast ratio so that like is compared with like on a busy machine. It returns a local Comparison struct holding the fast, slow and ratio medians. The trace-view benchmark repeats the same loop, except that the round count is computed per call by roundsFor. The reader benchmarks have their own medians, one over qint64 nanoseconds using nth_element and one over doubles. They also have two slightly different ways of reading the test-data directory.

My plan is to move all of this into one shared bench header, benchtiming.h. It will have a paired timer, timePaired, that takes each function with its own round count plus the number of runs. It will return a Paired struct with first, second and ratio medians. Alongside it go a generic median and testdataDir. Giving each side its own round count covers the trace-view case, where roundsFor picks different counts for small and large. The strip benchmark simply passes kRounds for both. I could keep each local struct and only share median, but the paired loop is where the measuring method lives. Sharing only median would leave the paired loop duplicated, and that is where drift matters most.

Edge cases. median has to work for both qint64 and double vectors, so it should probably be a template. It takes the element at size/2, and that only makes sense for a non-empty vector. The call sites always have kRuns or passes of at least one, but I should check that. The ratio has to stay the median of the per-run ratios, not the ratio of the medians, or the figures change meaning. The order inside each run also matters: the first function is timed before the second, as today. I also want to check that timing per call still divides by that side's own round count.

In this file, the compare wrapper keeps its name but now returns bench::Paired. The printf calls read first and second where they read fast and slow before. The kRequiredSpeedUp check still uses ratio. The QElapsedTimer and vector includes drop out here. The reader benchmarks swap in bench::median and bench::testdataDir, and the trace-view benchmark swaps in bench::timePaired. The new header must also be added to each benchmark's build. A small test should pin down the median of odd and even lengths and that Paired.ratio is the median of second/first per run.